Cards on the table jump straight to their new places. Nothing moves across the table, so a deal or a play is hard to follow. Cards should visibly travel over the table and land where they belong. They should stay still when the desktop asks for reduced motion or KOLVAR_ANIMATION turns animation off. This must not disturb the persistent table image or the suit buttons.

The table widget is a PictureBox holding a persistent image of the table. Today its paintEvent only draws the frame, copies the image for the single bounding rect of the update, and lays the fade over that. There is no hook to draw anything over the image without writing into it, and a card in flight must never be baked into the image. So I give PictureBox a virtual paintOver that is clipped to each dirty area in device pixels. I also add a refreshArea that schedules only the image pixels a moving card touches. The table surface overrides paintOver and forwards it to an overlay callback. That way the window's motion logic and the renderer can paint flying cards, and the surface itself needs no knowledge of cards.

paintEvent now walks the event's region, not its bounding rect. Two small cards far apart would otherwise repaint everything between them. paintOver goes before the fade, so a flat, faded box stays faded. A test should pin three things: a flying card never reaches the stored image, a partial refresh repaints just its area, and nothing is painted twice.